The exchange-lowering error class decides which payload it holds by letting `std::variant` pick an alternative from whatever value it is given. That choice rests on implicit-conversion rules, which depend on the standard library version and on what conversions the exchange and storage error types allow. It is fragile: a tile number, a text message or a wrapped builder error could be rejected as ambiguous or land in the wrong alternative. Each factory and converting constructor should store its payload in exactly the intended alternative, with kinds and payloads unchanged for callers.

Today every factory goes through one private constructor that takes a `Kind` and a `Data`. `Data` is a variant of `std::monostate`, `ipu_exchange::ExchangeError`, `StorageError`, `std::uint16_t` and `std::string`. The payload-less factories pass `{}`, `diagnostic_tile` passes a raw `std::uint16_t`, and the two text factories pass a moved `std::string`. The public implicit constructors also build `data_` straight from an `ExchangeError` or a `StorageError`. In every case except the `{}` one, which simply default-constructs `Data`, the variant's converting constructor chooses the alternative by overload resolution over all five types.

That is the weak point. Which alternative wins depends on the library's converting-constructor rules, which have changed across standard versions in how narrowing is treated. It also depends on whether `ExchangeError` or `StorageError` can be built implicitly from an integer or from each other; I still need to check that in those types. An integer-like or mutually convertible type could make the `std::uint16_t` path ambiguous, or quietly pick a different alternative. The accessors probably check the held alternative against `kind_`, so a wrong pick would break them at runtime rather than at compile time.

The approach I'll take names the alternative explicitly. The two converting constructors will initialise `data_` with `std::in_place_type` for their own type. The private constructor will take only the `Kind`, so `data_` default-constructs to `std::monostate`, which is the same state the old `{}` produced. The tile and text factories will build with that constructor and then `emplace` the exact alternative. I considered keeping the two-argument constructor and having callers pass a pre-built variant with `in_place_type`. That would work, but the call sites would stay noisy, and nothing would stop the next caller from passing a bare value again. With a kind-only constructor, the payload-less case is the default and every payload is typed at the point where it is stored. I'm marking that constructor `explicit` so a bare `Kind` never silently becomes an error.

Edge cases: a tile value of zero and an empty snapshot or invariant text must still be stored as `std::uint16_t` and `std::string`, not treated as no payload. `emplace` of a moved string does not allocate, just as the old construction did not, so behaviour there does not get worse. `std::in_place_type` lives in `<utility>`, which `<variant>` probably pulls in, but I'll include it explicitly if it is not already. Call sites outside this class should not need to change, because the public surface stays the same.

Tests should build each factory and each converting constructor and then check `kind()` and the matching accessor. A tile of zero and the maximum `std::uint16_t` should round-trip. Empty and non-empty texts should come back intact for both `invalid_snapshot` and `invariant`. A wrapped `ExchangeError` and a wrapped `StorageError` should each come back unchanged, and the payload-less kinds should expose no payload.